The region view still carries fields named after old form widgets (panel1, memo8, and the unit list as plain strings). Because the unit list holds only text, anything that works with its entries has to read numbers back out of the display lines. The view should keep each castle, ship and unit entry with its kind and number. It should use descriptive names, and the command-line region report should print exactly as before.

The command-line region report reads view.panel1 for the heading and view.memo8 for the "Region Umgebung" field, and prints view.units as a QStringList of lines. RegionView now stores the unit list as QList<ListEntry>, which keeps each entry's kind, number and text. That lets selection work from the entry itself instead of re-parsing a line that may hold a bracket in a name. The fields are also renamed to caption and surroundings. This file only has to follow those renames and the new type of the unit list.

For the unit list, I could iterate the entries and print e.text inline. The view offers unitLines(), which returns the texts in list order, so I use that and keep the report free of entry details. The output must not change: the caption, the fields, the unit lines in the same castle/ship/inhabitant order, and the guards. A test should compare the printed report for a known region, including the not-found caption "Keine Informationen über Region".